Every run pays to load the system's full CA bundle at its first TLS connection. Connections trust the system's bundle plus any `--extra-ca` file as one file, so OpenSSL parses every system root, about 20 ms and a megabyte, even though it needs only the one root the server's chain leads to. Where the system has a hashed CA folder, connections should use it, so that only the roots they need are read. Systems without one should behave as they do now. An `--extra-ca` file that cannot be read should still fall back to libcurl's own defaults.

Today `TrustedCaBundle::fileFor` returns a single file for `CURLOPT_CAINFO`. That file is libcurl's built-in `CURLINFO_CAINFO` bundle, or, when an extra CA file is set, a scratch file holding the system bundle and the extra file together, cached per extra file for the life of the process. Both callers, `CurlTransferSetup::apply` and `runCurl`, clear `CURLOPT_CAPATH` on the grounds that libcurl would reread the folder on every connection. The header comment explains that libcurl keeps the store it builds from a bundle file for later connections. The catch is that it still has to parse the whole bundle once, and that first load is the cost I want to avoid.

My plan is to query `CURLINFO_CAPATH` in the same way as `CURLINFO_CAINFO`, through a shared helper. I use the folder only if it is non-empty and actually a directory on disk. When there is a usable folder, trust becomes that folder plus the extra file as given, with no merged scratch file. An unreadable extra file yields empty trust, matching the old "empty when unreadable" contract. Without a folder I keep the old merged-bundle path unchanged. I return a small struct with `caFile` and `caFolder` rather than adding a second function, because the caller has to set both options consistently. In `apply`, empty trust leaves libcurl's own `CAINFO` alone, while `CAPATH` is still set to the folder or cleared. `m_caBundle` can go, since libcurl copies string options. `runCurl` sets both options from the struct, passing null for empty fields.

Tests should pin down four cases. With a folder and no extra file, trust is the folder alone. With a folder and a readable extra file, trust is both. With a folder and an unreadable extra file, trust is empty. With no folder, the merged scratch-file behaviour is kept. A test should also check that a `CAPATH` naming a missing directory falls back to the bundle.